The object schema table repeats the same class-level attribute tables (storage, public or private defaults, key, certificate, domain) in every entry for every certificate and key type. Adding a new key type means copying four or five table references by hand, and it is easy to get the class part wrong, for example pairing a private key with the public defaults. I want the class-level parts stated once per object class, with each class-and-subtype entry naming only its own attributes. The flattened attribute rules for every existing schema must stay exactly as they are now.

Today every `ClassSchema` entry carries a `parts[5]` array that lists every table its objects draw rules from. The array starts with `kStorage`, then `kPublicByDefault` or `kPrivateByDefault`, then the class tables such as `kKey` plus `kPublicKey`, `kPrivateKey` or `kSecretKey`, or `kCertificate` or `kDomain`, and ends with the subtype table such as `kRsaPublic` or `kDes3`. `flatten` walks those tables in order and keeps the first rule it meets for each attribute type, so a later table cannot override an earlier one. The comment there names CKA_ID of certificates and keys as the case where this matters. The trouble is that the class prefix is copied into all seventeen entries. Every public key repeats the same four tables, and so do every private key and every secret key. Nothing checks that a new entry uses the right prefix for its class.

I'll split the data along the line it already follows. A new `kClassParts` array holds, for each object class, the tables every object of that class has, in the order they are read. `ClassSchema` keeps its class and subtype and gains a single `own` table in place of `parts`. `flatten` then looks up the matching class entry, appends its tables, and appends `own` last. The first-wins loop moves into a helper, `appendRules`, so both steps use it. I could instead keep `parts` and build the prefixes with a macro or a constexpr helper, but that still leaves the class prefix attached to each row. A separate table keyed by class states it once, and the schema rows shrink to one line each.

The order must not change, because first-wins makes order part of the meaning. For each class the new prefix matches what the old rows listed. Data objects get storage and public-by-default, then `kData` as their own table. Certificates get storage, public-by-default and `kCertificate`, then `kX509`. Public, private and secret keys get storage, their default visibility, `kKey` and their class table, then the key-type table. Domain parameters get storage, public-by-default and `kDomain`, then `kDsaDomain` for DSA. For DH, domain parameters had no subtype table at all, so their `own` is an empty `Table{}`, which should have a count of zero and add nothing. The DES, DES2 and DES3 secret keys still share `kDes3`, and AES and generic secrets still share `kSizedSecret`.

There are a few edge cases. `ClassParts::parts` has four slots, and data, certificate and domain entries fill fewer. The unused slots are value-initialized with a count of zero, just as the spare slots of the old five-slot array were. The lookup in `flatten` loops over all of `kClassParts` and does not stop at the first match. A class listed twice would have its tables appended twice, but `appendRules` deduplicates, so at worst the wasted work is harmless. A schema whose class has no `kClassParts` entry would silently get only its own rules. Every class used in `kSchemas` has an entry now, but that is worth guarding in a test.

Nothing outside this file should need to change if `flatten` is the only reader of `parts`. I still need to search the project for other uses of `ClassSchema::parts` before I drop the field. Anything that walks schemas directly would have to go through `flatten` or do the same class-then-own walk.

The test that matters is equivalence. For every class and subtype pair in `kSchemas`, the flattened list should hold the same attribute types in the same order as before, and each should resolve to the rule from the same table. CKA_ID on a certificate and on each key class should be checked in particular, so the first-wins refinement is pinned. The test should also assert that each class appearing in `kSchemas` has a matching `kClassParts` entry, and that DH domain parameters flatten to exactly the storage, public-by-default and domain rules.